An archive can hold two record names that look different in the stored bytes but decode to the same UTF-8 file name. Today the later record quietly replaces the earlier one, so a material disappears on load without any warning. A record name too long for the workspace's file system is also accepted. Both kinds of archive should be rejected as broken. A record that is truly repeated under the same stored name should still replace the earlier one, as it does now.

Right now parseArchive decodes each record name with cp932ToUtf8 and checks it with isSafeRecordName and, for the last record, against "save.ini". That check rejects empty names, ".", "..", names containing slashes or NUL, and the workspace's own files. Two different CP932 byte strings can decode to the same UTF-8 name. When they do, both records land on one file and the first material is lost. I want to keep the old behaviour for an exact repeat, so I can't simply reject every duplicate decoded name. I'll keep a std::map from decoded name to the stored name text, with std::less<> for heterogeneous lookup. If try_emplace finds the name already present with different stored bytes, the archive is broken. The string_views point into the input buffer, so they live long enough.

Separately, isSafeRecordName gets a length cap, kMaxRecordNameBytes at 255 UTF-8 bytes, declared in the header, and its doc comment and parseArchive's need updating to match. Tests should cover four cases: a name of exactly 255 bytes passes and one of 256 fails; two distinct stored names that decode alike make the archive Broken; an identical repeated record still loads with the later content winning.